The statistics pages each build their rows through a separate helper header, with its own row and cell aliases and helper names. Those names do not match the rest of the statistics code. Every page file (hot/cold, before-drawings, interval/residue/multiple, appear-count, hits & skip) and the shared test helpers have to reach for that separate vocabulary. I want all of them to use the one shared statistics-pages vocabulary and header instead. The output of every page must stay exactly as it is today.

Right now HotColdRows picks each drawing's chosen numbers with ChosenNumbersOfRows. It starts each row with DrawingCells(rows[r], 2 + 2 * kGroupCount) and fills it through PageRow and PageCell. For the first two drawings it pads 2 * kGroupCount cells of "0". From the third drawing on, it appends the hot, cold and warm groups from groupsBefore(r). When n is at least 2, it adds a next-drawing row: kNextDrawingLabel, kNextDrawingNumbers, the groups before n, then kGroupCount zeros. The other page files follow the same pattern, and AppendGroups takes a PageRow.

The logic itself is fine. The problem is naming. These helpers and aliases come from a statistics/PageRows.h header that duplicates what the shared statistics-pages header should provide. I am retargeting every page at the shared names: PickWindow for picking the chosen numbers, StartRow for starting a row, and a plain std::vector<ResultCell> for a row. I could keep PageRow as a typedef over the new cell type, but that keeps two vocabularies alive, which is what I want to end. Spelling out std::vector<ResultCell> makes the row type obvious. The page functions still return PageRows, so that type has to stay available from the shared header. I still need to check that it does.

Nothing should change in behaviour. The padding counts, the r < 2 and n >= 2 thresholds and the "0" cells all stay the same. Null cells are still built with ResultCell{}, as in AppearCountRows. The test helper CellsFrom reads value_or, so the cell type is probably an optional string. The hits & skip header comment should now point at PickWindow. The ChosenNumbersOfRows tests in the class-count suite, which check pick order and the "Drawing … has no number at position 5." message, should move next to PickWindow's own tests so that both order and error wording stay pinned.